When the settings store can't be written, the program warns about it on every window start, because each window's start stores the program folder. A full disk or unwritable store therefore floods the log with the same warning. Each distinct failure should be reported once per run, and reported again only if a write has succeeded in the meantime.

Today Store writes the store whole. When that fails it emits a qWarning with LastWriteFailure() every time it is called. KeepDamagedStore does the same when a damaged store can be neither read nor kept aside. Every window's start stores the program folder, so a store that refuses writes refuses all of them the same way, and each refusal repeats the identical line. The cause is that nothing remembers what has already been said. I'll keep a function-local static list of the texts already warned about and route both failure warnings through a helper that warns only for text it hasn't seen yet. I key on the full message rather than a single "already failed" flag, so a different failure reason or the kept-aside failure still gets its own line. A successful write clears the list, so a later failure is reported again instead of being hidden by an earlier one. The success warning in KeepDamagedStore stays as it is, because each aside name is unique anyway.

The test should call SaveSetting repeatedly against a store that can't be written. Judging by the headers it includes, it probably makes the store unwritable with file modes and checks the user. It should capture messages and check that the failure is said once. Then it should make the store writable, save successfully, break it again, and check that the failure is said a second time.